The shell header's comments name resources by bare numbers: accelerator table 107, command 1200, dialogs 229, 235, 238 and 1062, commands 40008 and 40010, the mode radios 3001-3003, and fields 1029 and 1321. The project has symbolic names for these ids in its resource header, and other code already uses them. The comments should use those names so a reader can find the resource and its uses by searching. A bare number is hard to trace, and it can silently go stale if an id is renumbered.

This header documents the window's entry points, and its comments refer to resources only by number. handle_message speaks of accelerator table 107 and of Tab as the accelerator of command 1200. ask_save_kind refers to dialog 238. switch_mode takes the radios 3001-3003. recreate_text_fields names the text field 1029 and the body 1321. show_first_message, show_version_box, show_options and ask_address_for_history cite dialogs 229 and 1062, commands 40008 and 40010, and dialog 235. None of the declarations depend on these numbers. They are documentation only, but they are the only link between an entry point and the resource it drives.

The project is moving these ids to the symbolic names in resources/resource.h. The form's FormControl enum is being defined in terms of IDC_TEXT, IDC_BODY and the like. The mail-history command enum is being built on IDM_HISTORY_ADD, IDM_HISTORY_REMOVE and IDM_DOMAIN_FIRST. Comments in the start-up and mail-history code are switching to IDD_FIRST_MESSAGE, IDD_ADD_ADDRESS and IDM_DELETE_SETTINGS. If this header keeps raw numbers, it becomes the one place where someone must know that 235 means IDD_ADD_ADDRESS. It would also not show up when searching for the name.

I will replace each number with its resource name: IDA_MAIN_ACCELERATORS, IDM_FOCUS_NEXT, IDD_SAVE_KIND, IDC_MODE_TEXT to IDC_MODE_ADDRESS, IDC_TEXT, IDC_BODY, IDD_FIRST_MESSAGE, IDD_VERSION, IDM_VERSION, IDM_OPTIONS and IDD_ADD_ADDRESS. For the mode radios I will write the range with its two end names rather than listing every radio. The meaning stays the same and it reads as a range. I will keep the quoted Japanese captions and the behaviour notes as they are, because they describe what the user sees, not an id. I will not add an include of resource.h to this header just for comments, since comments need no declarations.

The main risk is naming the wrong symbol for a number. Before writing each name, I still need to check in resource.h that it exists and has the value the comment used to give. That means 107 for the accelerator table, 1200 for IDM_FOCUS_NEXT, 3001 and 3003 for the mode radio ends, 40008 for the version command, and 40010 for options. The other renames in this round change some of the symbols themselves, for example IDM_HISTORY_FIRST becoming IDM_HISTORY_ADD. So I should use the current spelling and not an older alias that may be going away.

This header changes no compiled code, so no test here has anything new to check. The tests that matter are the ones already switching to symbolic ids, such as the emoji-target and mail-history cases now written against IDC_* and IDM_HISTORY_* names. They need to keep building and passing, which shows the names resolve to the ids the behaviour expects. A search of this header for leftover three-, four- and five-digit ids would show whether any reference was missed.